The test server can't switch the folder layout the way the desktop program does. Tests therefore have no way to drive a re-sort in a real server process, interrupt it partway, and check that the next re-sort repairs the result. I'd like a stdin command, `layout day` or `layout month`, that saves the layout to config.json, restarts the backend if the layout changed, re-sorts every device, and prints the counts (or an error) as one JSON line. Tests also need an option that shortens how often a re-sort saves its progress, so interruptions can be caught in a reasonable time.

Right now the test server only understands two commands on standard input, `pair` and `replace`, and ignores every other line. The layout stored in config.json is read when the backend starts, so a test that wants a different layout has to stop the process, edit the file and launch it again. Even then nothing re-sorts the files already stored. Meanwhile `resort_all` is gaining a `save_interval` parameter so that a long re-sort saves each device's index every so often. An interrupted re-sort then loses little, and the next one can repair whatever the saved index is missing. To test that end to end, the process has to actually run a re-sort, and the interval has to be short enough that a save happens before the test kills it.

I'll add a switch_layout helper that copies what the desktop program does. It loads the config through `config_path` and `load_config`, and returns an error line if the config is missing or can't be read. If the stored layout differs from the requested one, it saves the new layout and restarts the backend with the existing `stop_running` and `start_running` helpers. That way the new root layout takes effect exactly as it does after a restart, and restarting prints nothing of its own here. After that it calls `resort_all` on `running.backend->state` and prints moved, unchanged, missing and errors inside a `resort` object. When the layout is already the requested one, it skips the restart and still re-sorts. A second switch to the same layout is exactly the case where an earlier interrupted run gets mended, so that path has to work.

I could have run the re-sort without touching config.json, or added a separate command just for re-sorting. I won't, because the point of the test is the real sequence: save the config, replace the backend, re-sort. Going through the existing start and stop helpers also means the new backend is built with the same `running.options` that `replace` uses.

Edge cases. A failed save or a failed restart returns its error text, and in the restart case no server is left running. The check that `running.backend` is present covers that case and also the case where an earlier `replace` already failed. The command matching is exact: only `layout day` and `layout month` are let through the filter, so any other `layout …` line is ignored like any unknown line. Each command runs under `command_lock` and checks `stopping` first, just like the other commands.

For the interval I'll add `--resort-save-ms N` to the same branch that parses the millisecond options, with `RESORT_SAVE_INTERVAL` as the default. The value is stored in Options, copied into `Running` during startup, and passed as the third argument to `resort_all`. That requires including `server/state.h`. The header comment and the usage text need the new command and option too.

On the test side, the helper that launches the server needs to accept extra arguments, be able to send a command line, and read one output line at a time. With those, a test can load files into month folders, start with a small `--resort-save-ms`, send `layout day`, and kill the process while the re-sort is still running. It then restarts the server, sends `layout day` again, and checks the printed counts. It should also confirm that every index entry points to a file with the right size and hash, that no file is listed twice, and that the files which went missing are still reported as missing.